A reader that has stopped at the limit set by `stopAt` stays finished even when it is given a later limit. A pass that reads to the end on two threads, taking chunks as it goes, needs the front reader to carry on to a later limit.

Today `stopAt` only sets `limit_`. When `fill` gets zero bytes it sets `eof_`, and nothing clears that except `restartAt`. So a reader that has run up to its limit reports its end for good, even after a later limit is set. The caller's thread now takes chunks from the front and probably pushes its limit forward with each chunk it claims, so it has to resume from where it stopped. I can't just clear `eof_` in `stopAt`, because a reader that reached the real end of the file must stay ended.

I'll keep a `stoppedAtLimit_` flag, set in `fill` when the empty read happens with `pos_ >= limit_`. `stopAt` clears both flags only when they are set and the new limit lies past `pos_`, and `restartAt` resets the flag. If the limit falls exactly at the file's end, resuming just reads zero bytes again and ends properly. I'll also update the header comment. A test should check that a reader carries on after a later `stopAt`, and that a reader at the file's true end stays ended.